The model-plus-band label, for example "RC-160(U)", is built by hand in two places: the main window's title after a read, and the command-line description of a document. Each repeats the band-1 "V", else "U" choice. The label should come from one place so the window title and the CLI output always agree.

Today MainWindow::showTitle handles a document read from the radio that has no file path yet. It takes the model, appends UiText::BandSuffixV when band is 1 and BandSuffixU otherwise, and passes the result to UiText::readDocumentName, which adds a space and ToolRead. The describe function in the CLI code repeats the same ternary to build bandName for the model line. Because the two copies can drift apart, I want the band rule to live in UiText. I'll add modelAndBand(model, band) and give readDocumentName the raw model string and band, so callers no longer pick the suffix themselves.

In showTitle this reduces the block to one call with document_->model().strPc and band. The local CurrentModel reference is no longer needed. The header comments and declarations change to match, and describe calls modelAndBand too. Any other caller of the old one-argument readDocumentName still needs a look, because its signature changes. A test should check that band 1 gives "RC-160(V) 读频", and that band 0 or any other value gives the "(U)" form.